The chart tests only draw a handful of hand-built states, so the renderer has barely been tried on awkward data. It has not been exercised on NaN or infinite samples, values near the float limits, flat or inverted channel extremes, one-record windows, tiny client sizes, or a cursor and drag band at or past the frame edges. I want the test helpers to produce many varied, hostile but reproducible view states from a seeded generator, so that tests can check the renderer's invariants across all of them. Hand-made states should also be able to say which channels are visible.

The helper header can only build one kind of state today. `MakeLoadedState` fills one column per `TestChannel` from its `value` function and copies the colour, name and stored extremes. It sets `firstRecord` to 0, `lastRecord` to the final record and `zoomStep` to records / 40, and marks the state loaded. It never touches `visible`, so every test that wants channels drawn has to append them by hand. I will add an optional initializer list of channel indices that it appends to `visible`. I will also drop the explicit `firstRecord = 0`, which probably matches the default, but I should confirm that in `ViewState`. While I am there, each column will be built in place in `d.columns` instead of in a local vector that is then moved.

The real gap is coverage. The renderer's hard cases come from data and geometry the hand-made tests never reach. So I want a seeded generator, driven by a `std::mt19937` passed in so that a failing seed can be replayed. One function makes a single channel by picking a shape:
- uniform noise
- a level that jumps rarely (one record in 97)
- rare ±1e3 spikes
- a constant
- values near ±3.4e38
- mostly finite values with the odd NaN or ±infinity
- values differing by about 1e-6 around 1
- a ramp
- saw teeth
- long flat runs that end in a jump, so the last row of a column changes

One extra choice mixes a different shape per record. The shapes close over `rng`, `level`, `period` and a mutable `step` by reference, and `step` has to carry across records for the rare-jump shape to work.

The case builder then sets up everything around the data. It picks 1 to 6 channels with random colours and overwrites each column with a random one. It then chooses the stored extremes. Most often (six draws in ten) they are what the loader leaves, min − 1 to max + 1. Otherwise they are flat at a sampled value, inverted, capped by infinity, or only one float step wide. Because the columns are replaced after `MakeLoadedState`, I call `BuildSummaries` so any derived data matches the new samples. Note that `minmax_element` over columns holding NaN gives arbitrary extremes, which is fine for adversarial input. The visible list is a shuffled, non-empty prefix of the channel indices.

The window width is `pow(records − 1, u)` for uniform u, clamped to 1 .. records − 1. This spreads widths evenly over orders of magnitude rather than nearly always drawing the whole set. Its start is uniform over the positions where it fits. The clamp and the modulo need records to be at least 2, so callers must not pass fewer.

The existing layout test shows that the chart area is the client width minus 300. So I draw the chart width w from 60, the smallest that draws, up to 2600, and set the client width to 300 + w. The height runs from 20 up to about 920. A quarter of cases use small sizes. The cursor may land up to 20 pixels outside on either side, to hit the frame edges and beyond. The drag flag is random, and both band ends sit between 60 and w − 60, or exactly 60 when w is under 120. `upTo` clamps its bound to at least 1 so the modulo never divides by zero.

A test built on this should loop over many seeds and record counts. It should check that `RenderChart` succeeds and that the surface has the size it expects, since the fixed 700 × 600 checks are leaving the shared render helper. It should also check cheap invariants that every random case must keep, such as nothing drawn in the margins outside the chart area. The seed should go in the failure message.